Numbers typed on ddhost's command line are not read the same way everywhere. --reply and the integer options accept 0x hexadecimal, but a --set, --device or --answer value like 0x10 becomes a String. A --reply command number that is out of range quietly becomes a command name. Errors about a value that does not fit do not say which option it came from. Also, overview is the only command without --json. Every option should read integers by one rule, range errors should name their option, overview should accept --json, and the help text should describe all of this.

Right now this file has its own integerOf. It strips a 0x or 0X prefix and hands the rest to std::from_chars in base 10 or 16. parseInteger uses it for the bounded integer options, and parseReply uses it to decide whether CMD in --reply is a number. Value parsing in the values code follows a different rule, which is why "0x10" given to --set is a String. from_chars also has quirks of its own. It rejects a leading '+', so "+5" is not a number here even though parseValue reads "+5" as a Long. It accepts a '-' after the prefix, so "0x-1" probably reads as -1. One piece of user input is read in two ways depending on the option it comes with.

The fix is a single reader, readInteger, in the values code. It accepts [+-], then decimal digits or 0x/0X and hex digits, and nothing else. It returns both facts separately: whether the text has an integer's form, and its value when that fits 64 bits. I am keeping those two facts apart on purpose. For --reply, the old code could not tell "not a number" from "a number that overflows", so "99999999999999999999" fell through as a command name. With isInteger I can send anything shaped like a number to parseInteger with 0 to 65535 as the bounds, so an out-of-range command number becomes a usage error rather than an unknown name. parseInteger itself just takes readInteger's value, and it keeps its existing message and bounds check.

I am not extending integerOf to cover values. Doing that would leave two readers that could drift apart again, and parseValue also has to read inputs of any length in one pass.

parseValue and parseSet now take the option the value belongs to, so a "does not fit" error begins with it. --set and --device pass their own name. --device can then push the pair straight in instead of unpacking it. For --answer I pass "the Nth --answer", counted from o.answers.size() + 1 and built with ordinal, which I expect comes from the message header. excerpt also seems to move there, so I include message.h and drop charconv and system_error. The answerTexts vector was only kept so answers could be echoed. Whatever reads it elsewhere still needs a look, because I am no longer filling it.

takes() now returns true for --json with every command, so overview accepts it. The overview renderer in another file needs a JSON form. kOverviewHelp gains the option and an example, and its text no longer says "in text". The exit-status table gains "standard output cannot be written" under status 1. I expect the main program to check for a failed write, and I should confirm that before relying on it. The --set help now mentions 0x hexadecimal, and the --reply help says the numbers in --reply and --abort-at may be decimal or 0x hexadecimal.

Tests should pin down several things. "0x10", "-0X1f" and "+0x7FFFFFFF" become Longs. "0x", "0x1g", "0x-1" and "0x1.5" stay Strings. "0x80000000" and a very long hex string are usage errors whose message starts with the option name. For --reply, a CMD like "70000" or an overflowing decimal should be a usage error, while a name still passes through. Hex --abort-at values should be accepted, and overview --json should be accepted. Messages that repeat typed input may now show hex forms of access codes, so those should be checked against the masking too.